Console commands can default only to the current processor. Nothing gives the set of every configured processor, which is needed for things like breakpoints set across all CPUs. Declaring sub-commands in command descriptors also means filling out whole node structs by hand each time.

This header already holds the shared console helpers: the trailing "cpu<n>" word parsing, print_cpu_header, and current_cpu_mask, which returns the mask of the current processor only. I am adding all_cpus_mask beside it. Its body builds the mask from cpu_count(). The one real edge is the shift: when n is 32 or more, 1u << n is undefined, so that case returns 0xffffffff. Below that it returns (1u << n) - 1, which also gives 0 for zero processors.

For sub-commands I want a constexpr cmd_subcommand(name, handler). It value-initialises a cmd_node and sets only the name and handler, so descriptor tables can be built statically and any other field stays zeroed. This header then has to include lib/ui/console/cmd.h for cmd_node and cmd_handler. A test should check all_cpus_mask for 1, 31 and 32 processors, and check that a node built this way carries its name and handler with no other fields set.